Importing a presentation always leaves out hidden slides. There is no way for a caller to say "give me those too", so anyone who needs the full deck cannot get it. Callers need to be able to ask for hidden slides explicitly. Callers that do not ask, including those built against older options, should keep today's output.

IMOptions carries only the format and the limits today, so there is nowhere to put a request like "read hidden slides". I'm adding a trailing flags field to the struct, at the end and gated on StructSize. I prefer that to a separate entry point or a reinterpreted field, because a caller with an older, smaller struct then reads as asking for nothing. The guard needs to check that StructSize covers the whole field, not just its offset. Null options must also yield no flags.

Because the struct grows, every brace initialiser in the tests that spells out every member needs one more trailing zero. This file's unknown-format case is one of them. The converter should probably pass its read flags through when it builds the options. The PPTX test should pin three cases: with no options the hidden slide stays out, with the flag set it comes back, and with a StructSize that stops before the field it stays out.